When the file system answers the list player's requests, the player ticks right then, outside the loop's regular ticks. This adds extra ticks of its own. It should stop doing that: every tick should come from the loop, and answers should simply be used by the next tick after they arrive.

Right now `dayLists_` and `folderScans_` are built with a callback to `FileSystemTold`. That method calls `Tick()` directly whenever an answer arrives or is late, unless `tornDown_` is set or there is no `channel_`. So some ticks come from the loop through `RunTickFromLoop` and others come from the file system's callback. The player then does not have one driver for its ticks. The callback path can probably overlap or interleave with the loop's own tick. I would rather have a single source: the loop. Both members get a null callback, and `FileSystemTold` goes away along with its declaration. I still need to check that the answer holders accept a null callback and never call it.

The cost is the case named in the old comment: a bell that is due now may wait up to half a second, until the next tick. I accept that. The `EAnswerPending` comments in `Guarded` and `LoadDayList` should then say that a later tick takes the answer. A test should check three things: an arriving answer does not trigger a tick by itself; the next loop tick uses it, both in `Schedule` and in the folder scans; and nothing happens after teardown.